Each tool's view model (upscale, conversion, background removal and so on) repeats the same run-start sequence. It clears cancelling, resets unfinished items, marks the run as running, forgets reserved names and hands the runner its hooks. The sequence should live in one place so the tools cannot drift apart in how a run begins.

Today UpscaleViewModel::startProcessing sets cancelling to false, calls resetUnfinishedItems on m_items and sets running. It then fills m_snapshot, clears m_reserved, builds BatchRunner::Hooks whose items and prepare lambdas point back at itself, and calls m_runner.start with concurrencyLimit(). The other tools each have a private prepare with the same signature and probably repeat this block. All the state it touches (m_items, m_runner, m_reserved) already sits in the ToolDriver base, so the base is where the sequence belongs. I'm moving it into a protected startRun(int concurrency) there. For the lambdas to reach the right tool, prepare becomes a pure virtual in ToolDriver, and each tool marks its own prepare override.

The order changes a little. The snapshot is now captured before the flags flip instead of after, which is harmless because nothing reads the snapshot until prepare runs. The early return for canStartProcessing and m_runner.isRunning() stays in the tool. A test should check that a second run resets failed and cancelled items to waiting and hands out names without colliding with the previous run. It should also check that at most the given concurrency is in flight. The convert and background-removal view models still need the same switch to startRun.